The quote document model is tied to spreadsheet geometry. Editing a value, checking whether a line is editable, building a valued formula and showing a line's formula hint all take a grid row and column, then work out the quote and line from BlockWidth and FirstLineRow. Loading a quote also records grid positions of editable cells. The model should be addressed by quote index and line index, leaving layout to the view. Users also need to trigger a recalculation and a rate refresh, and both must mark the quote as unsaved.

Today QuoteDocument turns grid coordinates into model coordinates in several places, and not the same way each time. isEditCell takes the quote as col / BlockWidth and also requires col to equal blockColumn(q) + 1. typeValue and MakeValuedFormula take it as (col + 1) / BlockWidth. hintAt divides col by BlockWidth again. All of them take the line as row - FirstLineRow. When LoadQuote reads records, it adds a grid position to block.EditCells for every QuoteVarType 1 line in an editable document, using blockColumn(q) + 1 and lineRow. So the model has to know the grid layout, and one mistake in any of these formulas sends an edit or a formula lookup to the wrong quote.

I want the document to speak only in (q, line). isEditable(q, line) checks m_options.editable, that q is within Quotes, that line is within that quote's QuoteLines, and that the line's QuoteVarType is 1. typeValue(q, line, text) guards with isEditable, so it only indexes Quotes[q].QuoteLines[line] after those bounds checks pass. It keeps its current behaviour: it refuses text that Numbers::parse rejects, returns Unchanged only when the line already has a value equal to the number, and otherwise stores the value, sets HasValue and clears m_saved. MakeValuedFormula takes q and line directly. It already checks bounds before reading QuoteWCID, so an out-of-range pair still falls back to centre 0.

One option is to keep the row and column overloads and route them through a single conversion helper. I am not doing that, because it keeps the geometry in the model, and the geometry is where the mismatched formulas came from. The view already decides where each block sits, so the view should map a cell to (q, line) once. For the same reason I am dropping EditCells and hintAt. The view can ask isEditable for each line, and it can read Formula from the line record, which is what hintAt returned once it had checked bounds. hintAt also rejected row < 1, which only matters in grid terms, so it does not belong in the model.

For the user actions, recalculate clears m_saved and calls runCalculation. refreshRates clears m_saved and sets ReloadRates. It does not recalculate by itself. The flag takes effect where ReloadRates is read, for example in LoadQuote, which re-fetches QuoteVarType 0 lines when they have no value or when ReloadRates is set. I still need to check whether the UI action should reload or recalculate straight after setting the flag.

Other code has to follow. The header declarations and the block structure, which probably loses its EditCells member, need updating. Every caller of isEditCell, typeValue, hintAt and MakeValuedFormula in the view, and probably in runCalculation's formula evaluation, has to convert coordinates itself. I also need to search for any other readers of EditCells. Whatever mapping the view uses has to agree with how blocks are drawn. That needs a careful look, because the old code used both col / BlockWidth and (col + 1) / BlockWidth.

Tests should pin down the following. isEditable is false for a negative q or line, for indexes past the end, for QuoteVarType 0 lines, and when the options are not editable. typeValue returns Refused in those same cases and for unparsable text. It returns Unchanged only when the line has a value equal to the one typed, so 0 typed into an empty line counts as Changed. A change clears the saved state. recalculate and refreshRates each mark the document as unsaved, and refreshRates makes the next rate-dependent load re-fetch rates.